The music player needs to open a track (such as an .ogg rendering) and read it piece by piece as it plays, instead of reading the whole file at once. Today the only way to open a file under the same checks is to read it entirely, with a size cap. A folder, FIFO or endless device under a track's name must still leave the game running and the music silent or synthesised.

At present ReadRegularFile opens the path with O_NONBLOCK so that a FIFO cannot block. It fstat's the descriptor and rejects anything that is not a regular file. It rejects anything over maxBytes, then reads the whole file into a string. A streaming reader wants only the open-and-check half. It gets an open descriptor it can read from gradually, and it has no size limit, because a long piece of music is legitimately large. I will split that half into a helper, OpenRegular, in the anonymous namespace. It fills a FileDescriptor passed by reference and returns the size it found. ReadRegularFile keeps its TooLarge check against that size. A new public OpenRegularFile returns the descriptor itself, and the header comment says it is checked as above except for size.

Returning the descriptor needs FileDescriptor to be movable. Today it is copy-deleted, so I add a move constructor and a move assignment that close the old fd and leave the source at -1. The header must also include the descriptor's header. An endless device like /dev/zero is still turned away at the open, since fstat shows it is not a regular file, so the streaming reader need not cope with that itself. The hostile-file end-to-end test should cover brx0.ogg as well as brx0.mid, for each of folder, FIFO and device. It should check that the game stays alive under the memory limit and still closes.